An HTML page that declares charset ISO-8859-15 (Latin-9) is read as if it were Windows-1252. Its euro sign, Œ and similar letters therefore come out as the wrong characters. Latin-9 pages should be converted correctly, like the other legacy charsets already are.

Today kCharsetsUnsorted maps "iso-8859-15", "iso8859-15", "iso_8859-15", "latin-9" and "latin9" to value 1, the same group as Latin-1 and windows-1252, so their bytes go through unchanged. That is wrong for eight letters: 0xA4 is € in Latin-9 but ¤ elsewhere, and 0xBD is œ rather than ½. I can't fold Latin-9 into the Windows-1252 path, because those bytes mean different characters there. Instead I'll drop those names from the value-1 group, which shrinks the array from 52 to 47 entries, and convert Latin-9 the same way the other legacy sets are converted. The converted characters become the 0x7F-plus-four-hex escapes already used for KOI8-R and windows-1250. I still need to check that Latin-9 has its own entry, with conversion, elsewhere in the table and in the converter.

For the reader test, I'll wrap the cp1250 harness in its own scope, matching the koi8 block. Then I'll add a Latin-9 case with the charset in quotes. It should check that 0xA4 becomes escape 20AC and 0xBD becomes 0153, while 0xE9 (é, which both charsets share) stays the raw byte.